In the ending tests, two forged-connection-request tests each end with the same seven-line block of checks. Each one confirms that both processes exit with code zero, that neither reports an error, that each reports COMPLETE exactly once, and that the received file matches the sent one. Because the block is copied, it can drift, and a new test in this area would have to copy it a third time. I want that shared "both ends finished cleanly" check written once, so every test using it asserts the same outcome and the failure output stays as useful as it is now.

Right now `ForgedConnectionRequestFromThePeerLeavesTheTransferRunning` and `ForgedConnectionRequestsWhileTheReceiverDecidesLeaveTheTransf…` both end with the same checks. They wait on the receiver and then the sender with `WaitForExit(TRANSFER_LIMIT)` and assert each exits with 0, printing the process output on failure. They then expect `Errors(...)` to be empty for both, expect `Count(..., "COMPLETE")` to be 1u for both, and expect `SameContent(in, out)`. The second test runs this inside a loop, so the block sits one level deeper, but the checks are the same.

I'll move this into a protected member of the `EndingTest` fixture next to `Events` and `Count`. That way it can use those helpers and `TRANSFER_LIMIT` directly. It will take the two `ChildProcess` references plus the in and out paths, and callers will pass `*sender, *receiver`. I'm not using a macro. A function gives type checking and a readable name, and gtest assertions work in a void helper.

The main catch is how `ASSERT_*` behaves in a helper. A failed assert returns only from the helper, not from the test body. That is harmless in the single-shot test because the helper call is the last statement. In the looping test a failed exit-code assert would return from the helper, and the loop would go on to the next iteration instead of aborting the test. The failure is still recorded, so the test still fails, but a broken transfer could produce extra noise from later rounds. If that matters I could check `HasFatalFailure()` after the call. For now I'll keep the call plain and maybe look at it later. Inside the helper the order stays the same: it waits for the receiver before the sender, and the error checks only run once both exits have passed.

No other files need to change. The exit codes, error lists, completion counts and content comparison stay exactly as they are. So the tests still confirm that forged SYNs don't disturb a running transfer or the receiver's decision window, and the `ACCEPTED` check in the loop stays before the helper call. The test code changes no behaviour, so running both tests and seeing them still pass is the check. A short comment above the helper will say what it asserts.